While the app waits for an HMRC or vendor server to answer, its windows freeze: nothing repaints, and an unreachable or slow server leaves the app looking hung until the timeout. Windows should keep painting and stay live while a request is in flight.

Right now TRESTRequest::execute calls curl_easy_perform directly on the GUI thread, so the Qt event loop is blocked until the exchange finishes or times out. The plan is to run only the perform and the response-code read through RunTransfer. Its callbacks touch nothing but the transfer, so it is reasonable to move that part off the thread. The rest of execute, including curl_easy_reset and the error handling, stays on the calling thread. RunTransfer needs a waiter installed at startup. In main I create a TWindowTransferWaiter right after ApplyFormatSettings, before any window or request exists, and register it with SetTransferWaiter. I clear it with SetTransferWaiter(nullptr) after exec returns, next to the other handler resets, so nothing points at the stack object once it goes away.

I keep the calling code synchronous so no caller has to become asynchronous. The waiter probably pumps events while it waits. I still need to check how it handles a window being closed, or a second request starting, from inside that wait. Tests without the GUI waiter should behave as before. The startup-without-connection test and the timeout tests against a silent listener should still pass. They now share a TLocalPort helper instead of repeating raw socket code.